The handler that runs when the user picks new axis units relies on bare numbers for the units. It treats 3 as wavenumber and "4 or above" as a separate group when it decides whether start and end swap and whether the instrumental resolution is rescaled. This is hard to read, and it breaks silently if a unit is added or the list is reordered. The handler should work in terms of the named axis units, with the same visible behaviour: limits converted correctly, swapped when moving to or from wavenumber, and resolution kept between the vacuum and air versions of a wavelength unit.

Today `CmbUnits_Click` keeps the previous `sim.Units` as an int. The reciprocal test compares against the literal 3, and the `family` lambda maps 3 to 0, anything at or above 4 to 2, and everything else to 1. Those groupings decide two things. One is whether start and end trade places before `ConvertAxisValue` is applied, with a zero limit left as it is under a reciprocal. The other is whether the resolution is scaled by the ratio of range centres. Nothing in the handler says what 3 or 4 mean, so the meaning lives only in the numbering. I'm also giving the population enums elsewhere the same treatment.

I'll read both the old and new `sim.Units` through `StoredMode<AxisUnit>` into `from` and `to`, and compare against `Wavenumber`. `sim.Units` itself and `ConvertAxisValue` still take ints, so I cast back at that one call, wrapped in a small lambda so the two calls stay readable. I'm not widening `ConvertAxisValue`'s signature here. For the family, instead of hard-coding "≥4", I key it on `UnitsPerAngstrom(u)`, with wavenumber set apart as 0. Vacuum and air versions of the same length unit then share a family because they share a scale, not because of where they sit in the list. I still need to check that this reproduces the old grouping for every existing unit value. If any two of the non-wavenumber codes below 3 have different scales, they will now rescale the resolution where before they did not. I also extend the comment: air wavelengths go to vacuum using n_air of themselves, and vacuum goes to air using n_air of the vacuum wavelength.

A test should pin down several cases. Every pair of units should round-trip the limits. Start and end should swap exactly when wavenumber is on one side. A zero limit should keep its text under a reciprocal conversion. The resolution should stay put between vacuum and air wavelengths, and should scale across Å, nm and cm⁻¹. It should also stay put when start plus end is zero.